When a reply to a shell prompt arrives with CRLF line endings, the operand keeps a trailing carriage return, for example "out\r" instead of "out". Replies typed or piped from Windows-style input should arrive clean. A carriage return inside a reply should still be kept.

Today shell_read_reply reads bytes up to the line feed and drops NUL bytes, but it keeps every other byte. A CRLF-terminated reply therefore ends in '\r', and the existing test even states that the carriage return is kept, expecting "out\r". I want to strip carriage returns only at the end of the reply, after the loop. Stripping all of them would corrupt a reply that legitimately holds a '\r' in the middle. Removing just one would leave "\r\r\n" half-handled. So I pop '\r' from the back while there is one, which also covers a reply whose NULs sat between the text and the ending.

The test should pin down both sides. "o\0u\0t\r\r\n" must become "out", with the NULs dropped and both trailing returns gone. "o\rut\r\n" must become "o\rut". I also want the reader to give up once a run without a line feed passes a fixed byte limit, NULs included, and treat the input as ended. That way endless input without line feeds cannot keep the prompt reading.